Several end-to-end test files each define their own copies of the curl GET and POST request builders, and two of them also repeat the same teardown checks. The copies can drift apart. I want one shared way to build these requests for every test file, so a fix lands everywhere at once.

In this file, Get builds a CurlRequest whose args are "-A", kAgent and then the url. Post calls Get and then sets body and post = true. Another test file has the same pair with an extra-options parameter, and the mail test has a bare version that sends no agent. Once the harness offers CurlGet and CurlPost, each taking curl options that go before the URL, the local helpers here can become one-line wrappers that pass {"-A", kAgent}. I keep the wrappers instead of replacing every call site, because many tests in this file call Get and Post with the agent, and keeping them makes the change small.

Argument order matters. The options must still come before the URL, and the body must be sent with post set, so the request curl receives stays exactly as before. kAgent contains quotes and an ampersand, but it is passed as one argv element, as it was before. The existing tests here should pass unchanged. That is the check that the requests match. A harness test could also assert the order of args.